Each procedurally painted tile in the artwork code has its own copy of the same loop. It makes the image at the requested device-pixel ratio, walks every scanline and every pixel, converts the device coordinates to layout samples, and writes the colour. The background tile and the options tile differ only in the colour formula inside that loop. This makes each tile harder to read, because the texture is buried in loop mechanics, and any change to the sampling convention must be made twice. The scanning should live in one place. Each tile should state only how its colour depends on position. The pictures produced must stay exactly the same.

Today BackgroundTile and OptionsTile each call paint::NewImage with their layout size, black fill and ratio. Each then loops over image.height() rows, takes the QRgb scanline, and computes v with paint::LayoutSample(y, ratio). In the inner loop it computes u with LayoutSample(x, ratio) and writes paint::ToRgb of a scaled base colour. The only real differences between the two are the size passed in (kBackgroundSize squared versus kPanelWidth by kPanelHeight) and the per-pixel expression. The background uses Clouds plus RingRelief on kSlate. The options tile uses brushed-metal streak and grain noise on kSteel.

I want a small helper in the anonymous namespace that owns the loop. It takes a width, a height, the ratio, and a callable from layout position (u, v) to QRgb. I'll make it a template on the callable rather than use std::function, so the lambda can be inlined in what is a per-pixel hot loop and no new include is needed. The helper keeps the current structure exactly: v is computed once per row, u per column, and the image is seeded black before every pixel is overwritten. Each public function then just returns the helper's result with a stateless lambda holding its colour formula. The constants are namespace-scope constexpr values, so the lambdas need no captures.

Another option would be to hoist only the coordinate conversion and leave the loops in place. But the loop body is the real duplication, and the tiles are meant to read as "colour at position". A comment on the helper should spell out the convention: every device pixel takes the colour of its layout position, matching pixel-by-pixel pictures at ratio 1. That convention is what callers rely on.

The edge cases are in the arithmetic, and it must not change. RingRelief still gets u + 0.5 and v + 0.5. The options grain still uses integer kPanelWidth / 2 and kPanelHeight / 2 periods. Clouds still gets seed 11u, and the streak and grain still get 23u and 29u. The helper has to move above the closing of the anonymous namespace, next to Clouds and RingRelief, so it stays internal. The public functions stay outside that namespace with unchanged signatures, so the header and callers such as the options panel background are untouched.

A test should compare both tiles pixel for pixel against the output of the current implementation at ratio 1 and at least one higher ratio, such as 2. It should also check that the image sizes equal the layout size times the ratio. Since the work is behaviour-preserving, any existing golden-image or hash checks on these tiles should keep passing unchanged.